Throughout the codebase, views and controllers get a shared pointer to themselves by writing a long static_pointer_cast of shared_from_this() to their own type. The class name is repeated each time and is easy to get wrong when copied. Replace this with one short, consistent way to get a typed shared self.

RefreshView gets a typed shared pointer to itself in two places. It does this when it registers itself as a scroll observer in attachTo, and again when it builds the weakCall for the deferred action in begin. Each time it downcasts shared_from_this() with the class name written out by hand. The same pattern is repeated in many other classes, including SegmentedPager, ModalView and Window. Nothing computes the type from `this`, so a copied line that keeps the wrong class name would still compile wherever that type is a base. That is the real risk.

I'm using base::sharedSelf(this), a helper in base/WeakBind.h. It deduces the static type from the pointer, so the caller never restates it. The only other option the code itself suggests is a per-class helper method, and that would just repeat the boilerplate in each class. Files that don't already include WeakBind.h need that include added. RefreshView probably already has it through weakCall, but I still need to check. The result must be the same object and the same ownership as before. A test should check that a refresh still runs the action once, on the next run-loop turn, and does not run it after the view is released.